After the player saves and exits to the menu, the city's ambience stays silent. It stays off in every later game of the same run, whether continued or new. Each session should sound like a fresh start, with the ambience playing. Replay tests should prove this frame by frame.

Exiting to the menu turns the ambience off. Nothing turns it back on for the next game of the same run, so every session after the first is silent. The fix itself belongs in CGame::ResetSession, where I call g_AudioManager.SetAmbientEnabled(1) next to the other resets. A flag alone is not enough to test, though. The session-start check can read m_bAmbient, but the tests should also prove that a track is actually audible during play. For that, this tape helper file needs a counter the replay scripts can call every frame.

AmbienceCount::Frame skips frames where g_GameMenu.m_bOpen or g_AudioManager.m_bPaused is set, because no ambience is expected there. On every other frame it counts one played frame. If any non-null entry of m_pAmbient IsPlaying, it also counts one heard frame and stops looking. A track that ends can leave a frame's gap before the next begins, so the tests should ask for at least three quarters of played frames heard, not all of them. They should also require that some frames were played, in every session and after a restart-and-continue.